The spotlight search lists topics and steps but gives no hint of which steps are due for spaced review today. A user hunting for something to revise cannot tell these apart. Search results should mark the steps whose review falls today or earlier.

Right now open_spotlight gathers topics and items, each in its own try block that falls back to an empty list, and passes both to m_spotlight->show_spotlight. The repository now offers get_due_reviews(day). It returns the done steps of the user's own topics whose review date falls on or before that day, and it pages through the backend's row cap. So I can ask it for study_day::today(), collect the item ids into a std::set<RowId>, and hand that set to the spotlight as a third argument. A set makes the membership check per row cheap.

I'll copy the home view's best-effort style. If the query throws, I clear the set and the spotlight still opens, only without due marks, instead of showing an error. The show_spotlight signature and its row drawing have to change to accept and use the set. That still needs a look. A test should pin down that only due ids are marked and that a failing query still shows the results, unmarked.